Exporting the registry to .reg text and importing it back does not reliably keep double-byte strings intact under code pages such as 932, 936, 949 and 950. Trouble cases are a lead byte at the end of a string or directly before a backslash or quote, and a trail byte that is itself a backslash, in both data and value names. Export then import, on the same machine or a fresh one, must give back every byte. A value name that a .reg line cannot hold, such as one with a line break, should make the export fail with ERROR_INVALID_DATA and a message naming the key, rather than producing a broken file.

The writer escapes backslashes and quotes in REG_SZ data and value names. It probably does this byte by byte, with no regard for the machine's code page. Under a double-byte code page that breaks in two ways. A trail byte equal to '\\', as in 0x95 0x5C, gets an extra escape, or is taken as one. A lead byte left at the end of a string, or just before an escaped character, gets paired with the closing quote or the escape backslash on the way back in. The reader and the writer have to walk text the same way, by characters in the machine's code page. The header already has SplitSubKey treating a trail byte as never a separator, and it gains EndsInLeadByte. Both point to the code-page-aware approach, not to ad hoc byte checks.

Some names cannot be written as a .reg line at all, such as a name holding '\n'. For those, failing loudly is better than writing a line the importer will split. ExportRegText should return ERROR_INVALID_DATA, with a message that names the key as it appears in the file, with the folded path: [HKEY_LOCAL_MACHINE\SOFTWARE\Text].

The test runs each of 932, 936, 949, 950 and 1252. It stores the awkward strings as values: lead byte last, before a backslash, before a quote, a '\\' trail byte, and a run of lead bytes. It also uses a value name mixing these. Under 1252 the same bytes are plain characters and must round-trip too. The test exports, imports into the same machine and checks that re-export is identical. It then imports into a fresh machine with the same code page and checks again, so nothing depends on state left over. A second test pins the error code and the key named in the message for a name with a line break.